A heap created without a parent hands every region that becomes empty straight back to the operating system. The next allocation that needs room then maps a new region, which means more system calls and fresh pages. Games that keep freeing and reallocating pay this cost over and over. I want such a heap to keep a bounded amount of released region memory mapped and reuse it for later regions. Callers must still see zeroed memory when they ask for it. yamHeapCheck should report what is being kept, and there should be a way to read the total system memory all heaps hold.

Today RegionFromSystem asks platform::AllocateVirtualMemory for the region's size and enters the result in the page map with MapRegion. When a heap without parent lets a region go, ReleaseRegionMemory calls UnmapRegion and then FreeVirtualMemory. Nothing survives between the release and the next map. A workload that keeps emptying and refilling a region therefore pays the map, the unmap and the page faults each time. The benchmark replays a game-like trace, so it probably measures exactly this churn.

I want a per-heap cache of released regions. It is keyed by size and by whether the region carries a free table after it in the same mapping. That table is why a mapping has a "kind": a region with a table cannot serve a request for one without, and the reverse also holds. I am marking that kind with a new flag bit, kRegionIndexed. The YAMHeap header is meant to stay small, so I am not adding a field for the cache pointer. A region from a parent needs raw, but a heap without parent never uses raw, so the two share a union. All system mapping goes through a small set of functions that I declare here: MapSystemRegion, UnmapSystemRegion, TakeCachedRegion, CacheRegion and DropRegionCache. Keeping these in one place lets the heap code stop calling the virtual-memory layer directly. Parent-backed regions still go back to their parent through yamHeapFree.

The cache is capped at kCachedBytesMost (8 MiB) and kCachedRegionsMost (256). When a new entry would push it past either cap, the oldest entries go back to the system. Cached regions stay in the page map but have no owner, so RegionAt on them never yields a block. A reused region's memory still holds its old contents. RegionFromSystem therefore tells its caller whether the region was reused, and the zero-fill path has to clear a reused region rather than assume fresh pages. Destroying a heap must call DropRegionCache, or the cached mappings leak. The union also means nothing may read cache through a parent-backed region, or raw through a root heap.

Other pieces change alongside. yamHeapCheck gains cachedRegions and cachedBytes, filled in by CountCachedRegions, and it verifies each region's free table. yamHeapSystemBytes exposes SystemBytesHeld. The benchmark gets an untimed first pass, so that both allocators run on warmed memory, and a variant without the lock. I am also narrowing the RegionLock comment to the two states 0 and 1. Whether Enter and WaitForState still rely on a third "waiters" value needs a look before I settle that comment.

Tests should pin down several things. Freeing everything and allocating again reuses a cached region: the cached counts fall, and yamHeapSystemBytes does not grow. The caps hold, with the oldest entries evicted once a cap would be exceeded. kYamHeapZeroFill returns zeroes from a reused region. A region with a table is never handed out for a request without one, and the reverse. After yamHeapDestroy, the heap's bytes are gone from yamHeapSystemBytes. yamHeapCheck stays consistent throughout.